The main window's Edit actions (cut, copy, delete, paste, undo) update their enabled state only when focus moves between widgets. If I type into a field and then select text with Shift+Home, Delete stays disabled, so Ctrl+D does nothing until I click elsewhere and come back. The same goes for Paste after the clipboard changes and for Undo after typing. The actions should follow the focused editor's selection, undo state and the clipboard as they change. Printing a report that has warnings also needs tests that cover its confirmation questions.

Right now `createActions` connects `QApplication::focusChanged` to a lambda that only calls `updateEditActions()`. The delete action itself already works on whatever `focusedTextEditor()` returns. The problem is that its enabled state is computed once, when focus arrives. Selecting text, typing, gaining undo history or copying to the clipboard never triggers a recompute. So `EditDelete1` stays disabled after a Shift+Home selection, and the Ctrl+D shortcut is swallowed.

I could poll on a timer or install an event filter on every editor, but both do more work than needed. The focusChanged handler already knows which widget just got focus, so I'll connect to that widget's own signals there. For a `QLineEdit` I'll use `selectionChanged` and `textChanged`, since it has no undo signal. For `QPlainTextEdit` and `QTextEdit` I'll use `selectionChanged` and `undoAvailable`. I'll keep the connections in a member list, `m_editorWatch`, and disconnect them every time focus moves, so they don't pile up and an editor that has lost focus can't change the actions. When focus goes to something that isn't an editor, the list simply stays empty. Paste depends on the clipboard rather than on the editor, so a `QClipboard::dataChanged` connection covers that case.

Teardown is a new risk. Focus moves while the child widgets are being destroyed, and the handler could then run against a window that is half gone. In `~TMainF` I'll disconnect from `qApp` and the clipboard and drop the watched editor connections before the grids and tables are released. That needs `QClipboard` included in the implementation file and the member declared in the header. Separately, the "binary garbage" case in the grid layout test passes a length of 14 for a literal that holds 12 bytes, so that length needs to match.

The first test should focus the TelFax editor in `Panel_00` and type "123-45". It then selects with Shift+Home and checks that `EditDelete1` is enabled before pressing Ctrl+D. After that the field must be empty, read through either the `QLineEdit` or the `QPlainTextEdit` API. The second test clears `Graf04` throughout section 2 of a consistent report, so row 05 raises a warning. It answers yes to print, no to showing warnings, and no to the zero-volume question. It then pins the second and third questions' text, and checks that the cursor ends up on `PosRazdel2`, row "05", column `Graf04`, with `ErrShowAll` set.